The results window's eight boxes are all editable, and the plot reads moisture content and enthalpy back as typed so the user can mark any state. But when the user changes d or h, the other six boxes keep the values of the last solved state. The window then shows two different states at once, which is misleading.

Wanted: only d and h stay editable. As the user types either one, the other six show the state of the typed pair, or go empty when the pair has none. No warning box should appear while typing.

Right now `Form5::CreateControls` builds the eight quantity boxes with `AddQuantityBoxes` and leaves every one writable. The comment there justifies this with the plot reading typed values, but that only holds for moisture content and enthalpy (`Text5` and `Text6`). Nothing connects the other six to what is typed. After a solve, the user can change d or h and still see the old temperature, humidity and so on beside the new pair. The user can also type into those six boxes, although nothing reads them.

My plan has two steps. First, in the loop that wires captions and boxes, I set the six boxes other than `kQuantityMoisture` and `kQuantityEnthalpy` to read-only. Second, when d or h is edited, I recompute the state from that pair and rewrite only those six. I could simply clear them on every edit, but that throws away information the query can readily give. I'd rather build a `StatePointQuery` with the moisture and enthalpy slots ticked and run it through `SolveStatePoint`, the same solver the query uses. The typed text goes through `EntryText` so full-width digits are treated the same way, and the pressure comes from `TheAppState().AtmosphericPressure`. When the outcome holds `StateTexts`, the six boxes take its strings. Any other outcome empties them. I don't touch d and h themselves, so whatever the user typed stays exactly as typed and is what the plot reads.

The trigger has to be `textEdited` rather than `textChanged`. The query writes all eight boxes, and "清除" (`Command2_Click`) clears them. With `textChanged`, those programmatic writes would fire the handler and either undo the clear or recompute mid-write. `textEdited` fires only on user input, which is the case I care about. Because this path never raises a message box, an empty enthalpy or an out-of-range moisture content quietly blanks the six boxes instead of interrupting the user on every keystroke.

Edge cases to cover: one box empty, a value out of range, full-width input, and retyping the original pair, which must bring back exactly the solved texts.

For tests, the existing check that every box is writable has to become "read-only unless it is `Text5` or `Text6`". A new test should first solve one pair to record its texts, then for each case solve a different pair to fill every box, retype d and h, and compare. d and h must show what was typed. The other six must match the recorded solution when a state exists and be empty otherwise. The test should also assert that no warning was shown. Typing must go through real key events so `textEdited` fires, so I'll move the `Retype` helper, which sends keystrokes and input-method commits, into a shared `test` namespace. The other test file that currently defines it locally can then use `test::Retype`.